When a database save fails (for example a read-only file) and the sheet is then cancelled, the edits stay in memory but closing the editor never asks about them. Renamed variables are written only as the editor shuts down, so a failed write is reported with no chance to stay. Closing should give the author a chance to keep the editor open instead of losing either.

Today SaveDatabaseFiles returns whether every file was written, but nothing remembers a failure. The sheet's edits are already in the lists, so once the sheet is cancelled, the close sees no open sheet and asks nothing. I record the result in a global, g_bDatabaseUnsaved = !ok, set on every call, so the next save that writes every file clears it. The close hook that confirms database saves can then ask about it even with no sheet open. That hook and ConfirmEnd need updating to use it, and so does the main window's own close.

The variable names are written unconditionally in UnInitEditor, which is too late to let the author stay. I want a writer the close can call first. It should write only when the names differ, so an unchanged list never fails on a read-only file. I compare against the file read back rather than a copy kept in memory. That way the commands that rename and write at once count as written, with no copy to keep in sync. A file that cannot be read, or holds a different count, counts as different and is written. The function returns 1 when the file holds the names and 0 after SaveListFile's failure message.

UnInitEditor then writes only when no close settled the names. Tests should cover an OK that fails followed by Cancel, and the sheet reopened, both still being asked about at close.